When Zetan is launched with a study from the file manager, the start first opens and upgrades the last study and only then replaces it with the given one. The given study should open directly. That stops the slowest start step from running twice, and a damaged last study is never touched or reported.

Today formCreate always calls OpenAndUpgradeStudy to reopen the last study. Afterwards main checks the command-line arguments, opens the first file with OpenStudy, and calls showStudy again. So a start from the file manager pays for opening the last study and then throws it away. If the last study is damaged, its problem may also reach the user even though they never asked for it. The fix is to pass the given path into formCreate as an argument, empty by default, and try OpenStudy on it before falling back. OpenAndUpgradeStudy then runs only when no path is given or the given one fails to open. showStudy then runs once.

main builds the absolute path and passes it in, and it drops its own later open. Tests should cover three cases. A given study replaces the last one: the title and the settings file name it and no notice appears. A damaged last study stays silent when a valid study is given. A missing given study produces exactly the "n'existe pas" notice and falls back to the last study.